When a player presses Space or Enter to hurry paced text, there are two problems. First, the key is only noticed after the current pause has run out. Second, the rest of the text is still written one byte per write. A long page therefore arrives as thousands of tiny writes instead of all at once, and the player still waits out a pause. Hurrying should take effect right away and show the remainder in a single write. Other keys should behave as they do now, and a key pressed during the final pause should still carry over to the next read.

Today slowOutput prints each byte as its own one-byte write. After each byte it reads at most one waiting key when canSkip is set. A space or ENTER sets a skip flag that only suppresses the later sleeps: the loop keeps printing byte by byte and keeps eating one key per byte. A hurry key that arrives mid-pause also isn't seen until sleepUntil returns, so the player waits out that pause. I want a hurry to write the remaining bytes in one print. To keep the old key accounting, it should still drop one waiting key per remaining byte, stopping as soon as no key is waiting. Pauses also need to end early when a space or Enter arrives. I'll put that in a pauseUnlessHurried helper on the input side. It waits on Platform::waitInputUntil and, on seeing one of those keys, returns with the key still unread, so the normal check after the next byte consumes it. The helper needs new platform waiting support (waitInputUntil), and the Windows timer arming can be shared with sleepUntil.

Edge cases: the last pause must run out even for Enter, so a key typed then is left for the next read, such as selector's default. For that reason I use plain sleepUntil when i + 1 equals the size or canSkip is false. Other keys still wait out the pause and are consumed one per byte. Tests should check the timings, that "def" arrives as a single write, that the right count of keys is dropped after a hurry, and that the next text is paced again.